The table engine keeps private copies of small utilities that other parts of the project also need. It has its own ASCII upper-casing for field and tag lookups, its own rule for swapping a DOS name's extension, and it calls host-file existence, rename and delete helpers that are being consolidated elsewhere. The CDX code has yet another upper-casing loop. These copies can drift apart, so name matching and companion-file naming could differ between modules. The table code should use the project's shared platform utilities, with unchanged behaviour for lookups, production-index discovery, pack and pack recovery.

Today the table implementation does three kinds of low-level work by hand. An anonymous-namespace `upperCase` maps only 'a'–'z' to upper case, and `field(name)` and `tag(name)` use it. `siblingDosName` finds the last backslash or colon and the last dot, strips the extension only when that dot comes after the separator, and appends the new extension. The pack code and `recoverInterruptedPack` call `platform::fileExists`, `removeFile` and `renameFile` on host paths. The CDX module has the same upper-casing loop in `upperName`, which first truncates to 10 characters.

Keeping these copies causes the trouble. Two hand-written ASCII upper-case loops, plus an extension rule that also lives, in some form, wherever DOS paths are handled, means a fix to one will not reach the others. I want one definition of each. Case folding goes to `platform::asciiUpper`, extension replacement goes to `platform::DosPath(name_).withExtension(extension).text()`, and the host-file operations go to `pathExists`, `removePath` and `renamePath`, which I get by including `platform/host_files.h`. I am not inlining a fresh version of any of them, and I am not giving the engine its own wrapper layer. The aim is fewer definitions, not a reshuffle.

The extension rule carries the most risk. The current code treats only '\\' and ':' as separators. A dot inside a directory component, as in `DIR.X\\TABLE`, is left alone and `.CDX` is appended to the whole name. A name with no dot gets the extension appended. `TABLE.DBF` becomes `TABLE.CDX`. I still need to confirm that `withExtension` follows exactly those rules. I also need to check that it does not start treating '/' as a separator or normalising case, because `openFiles` turns this result into a host path and an error message. For `asciiUpper`, it must stay locale-independent and leave bytes outside 'a'–'z', including high-bit characters, unchanged. Otherwise field and tag names with extended characters would start matching differently. The trailing-space trimming in the lookups stays where it is.

The host-file helpers need the same care. Pack renames the temporary `.pack` file over an existing `host_`, so `renamePath` must replace an existing target just as `renameFile` did. The recovery logic depends on that ordering. If the DBF temp still exists, both temps are discarded, because the old pair is intact. If only the memo temp remains, the first rename happened and the second is finished. Whether `pathExists` also reports directories, where the old existence check might not have, still needs a look. A stray directory named like a temp file is unlikely, but it would change which branch recovery takes.

Beyond this file, the CDX `upperName` switches to `platform::asciiUpper` on the 10-character prefix, keeping truncation before case folding. Any remaining callers of the old file helpers elsewhere probably need the same rename, and I will search for them. The header that declares `asciiUpper` must be reachable here. The CDX file includes `platform/ascii.h` directly, so I should check whether this file gets it through `host_files.h` or `dos_path.h`, or include it explicitly.

Tests should pin down the extension cases above: a plain name, a name with no extension, and a dot in a directory before a backslash or colon. They should show that field and tag lookups match mixed-case input with trailing spaces and leave non-ASCII bytes unchanged. Two pack-recovery cases matter. If both `.pack` temps are left over, they are removed and the originals kept. If only the memo temp is left, it is renamed over the memo file. A successful pack must still replace the table and memo in place.